The tile-loading benchmark keeps its own list of the style names "classic", "modern" and "picasso" and walks them by integer index. It passes that index to the tile handler. The tile handler now takes a proper style value instead of a bare int, so the benchmark needs to follow. It should check that each style's picture folder exists and report timings per style, and it should do both by using the project's single shared list of styles and their names. Then a style added or renamed later shows up in the benchmark without a second list to keep in step.

Today the benchmark has a file-local styleNames array of three C strings. main walks it twice with an int index, once to check that each folder exists under the tiles directory and once to time loads. It uses the index both as the argument to loadMilliseconds, which hands it to tlgTileHandler::load, and as a lookup into styleNames for the folder check, the error message and the printed results line. The handler's load and styleDirectory now take a tlTileStyle, and the style names and the list of all styles live in the shared tlTilePictures header as tl::tileStyles and tl::tileStyleName. So an int no longer fits the handler, and the local array duplicates what the shared header now owns.

I'll include tlTilePictures.h, drop styleNames together with the now-unused <iterator> include that existed only for std::size, and change loadMilliseconds to take a tlTileStyle. Both loops become range-for over tl::tileStyles. Every place that printed styleNames[style] calls tl::tileStyleName(style) instead. Since it already returns a const char*, QString::fromLatin1 and the %s format strings stay as they are. I could cast the int to the enum instead, but that would keep the duplicate names list and the ordering assumption that the shared list exists to remove.

The handler's load now returns false with a failure message instead of ending the process. The benchmark probably ignores the result. That is tolerable because the folder check runs before any timing, but it is worth a look whether a failed load should abort the benchmark rather than be timed. Nothing here needs a new test. The resources test already iterates the shared style list, and building the benchmark and running it against the real data folder should confirm the same three lines per ratio come out.